The fault-injection test is too weak about what an action reports before it fails. Today it only checks that the lines a faulted run logs are a prefix of what a clean run logs. A run that drops output it had already produced, or stops reporting early, still passes. We want each faulted run's reported lines to match exactly what the clean run had reported at the moment it reached the operation that is failed. That way, losing or withholding already-earned output counts as a regression. The other tests that run actions should keep working unchanged.

RunAction currently takes an action and a directory. It runs the action, turns a fileio::FileError into outcome.failed, and returns the outcome. The FaultPlan records each file operation as a Step, but nothing ties a step to how much the action had logged at that point. As a result, EachSingleFaultEndsTheActionCleanly can only assert two things: that outcome.lines is no longer than clean.lines, and that it agrees with clean.lines element by element. An empty or truncated outcome satisfies both.

My fix is to give FaultPlan an optional progress callback and record its value in every Step, taken just before the step. RunAction then takes the plan by reference. Before running, it points progress at outcome.lines.size(), and afterwards it resets progress to nullptr. That matters because the lambda captures a local outcome by reference, and the plan can outlive this call. The hook in the FaultPlan constructor has to tolerate a null progress and record 0 in that case. That is why the callback stays optional, which also leaves room for other actions that count delivered slots instead.

Given the progress stored in each clean step, the faulted run at index at should end with exactly clean.lines up to cleanSteps[at - 1].progress. I am assuming the loop is 1-based, so that at - 1 is the failing operation. That fits the existing check that plan.steps().size() equals at. The progress value must also be no larger than clean.lines.size(), which holds because it is measured during the same clean run. This comparison with EXPECT_EQ replaces both the ASSERT_LE and the std::equal checks. Every caller of RunAction needs the plan passed in, including the clean run and EachActionDoesOnlyWhatItNeeds. The Step aggregate gains a field, so anything else that brace-initialises Step probably needs a look too.